The main window does all the game folder work itself. It makes the folder absolute, decodes it for display, joins file names onto it, checks a folder the user picks, and writes the last slot and folder to the profile. This is mixed in with UI code and cannot be tested without a window. The folder handling should live in one place, with behaviour unchanged.

Today MainWindow stores m_gameFolder as a plain std::string of file-system bytes. The constructor runs it through AbsoluteFolder. gameFolder() decodes it with QFile::decodeName, and inGameFolder joins names with std::filesystem::path. rememberSlot writes the profile and tracks what it last wrote in m_rememberedSlot and m_rememberedFolder. setGameFolder checks QFileInfo for isDir and isExecutable. FolderForPeople formats the folder with native separators. Every user of the folder reaches into that raw string.

I'll make m_gameFolder a folder object that owns all of this: absolutising, path(), bytes(), file(name), moveTo, rememberSlot and the check on a chosen folder. The window keeps gameFolderBytes() and inGameFolder as thin forwards, so the chooser, empty hint and document opening only switch to bytes() or moveTo. The remembered-slot fields leave the window. Tests should pin down that relative folders become absolute, that names join correctly, that non-UTF-8 bytes survive the round trip, that a reload does not rewrite the profile, and that non-executable folders are rejected.